When a point is typed in the input line and lies outside the display range, it is just added visible, and nothing is asked. The point dialog asks whether to widen the range. The input line should ask the same question, so typed points and dialog points behave alike.

Today PunktAusfuehren checks the point and writes it with PunktSchreiben, always passing true for visibility. It never looks at the coordinate system, so a point like (200|0|0) lands far outside the display range without any notice. The input line has no way to ask the user, because EingabezeileAusfuehren only takes the document and the line. I add an optional TRueckfrage pointer, defaulting to nullptr, so existing callers still compile. I pass it only to the point case. When AusserhalbDarstellungsbereich holds, I ask DarstellungsbereichFrage through JaNein. On "Ja" I widen the range with DarstellungsbereichErweitert. On "Nein", or when there is no rueckfrage, I write the point hidden.

I also put the question first among the returned messages, as kind Frage, so a caller with no dialog still learns what happened. The widening runs inside the line's Sammeln batch, so one undo takes back both the point and the range. The main form passes its rueckfrage_. The script runner passes a TJaRueckfrage. A test should check both answers: the question is asked once, the Frage message comes back, the point's visibility matches the answer, the range is widened only on "Ja", there is exactly one step, and undo restores the old range.